The start hint currently looks the same whether no processor was found or a processor is present but cannot be used. The second case is a real problem the user has to fix, so it should stand out visually from the ordinary "none found" message.

Right now StartHint::Retranslate looks up the text id for the diagnosis kind. It shows or hides the label depending on whether that id is empty, and fills the text from DiagnosisValues with the fix command. Nothing about its appearance depends on how serious the diagnosis is. The diagnosis already knows whether it is blocking through diagnosis_.blocking(), so I can turn that into a dynamic "problem" property that the stylesheet can select on. That keeps the colors in the stylesheet instead of hard-coding a palette here. Qt does not restyle a widget when a dynamic property changes, so I have to unpolish and repolish it through style(), which needs the QStyle include.

I only set the property and repolish when the value actually changes. Retranslate also runs on every language switch, and repolishing each time would be wasted work. For this to be visible, the stylesheet probably needs a rule that matches the problem property. A test should check that a blocking diagnosis sets the property to true, a non-blocking one leaves it false, and switching back clears it.